The batch resizer has no way to choose the resampling filter, request progressive JPEG output, or ask for dithering when writing GIFs. None of these can be set on the command line, on the option page, or in saved settings. Users who want sharper downscaling, or who want web-friendly progressive JPEGs or less banding in GIFs, have no option for it. The command line should accept `/filter:box` or `/filter:lanczos`, plus `/progressive` and `/gifdither`. Those same choices should appear on the resize page, survive a restart, and produce the same settings whether they are set in the window or on the command line. Unknown filter names must be refused with the usual error text.

Today ParseCommandLine knows options up to `/keepmetadata`. A token like `/filter:bicubic` falls through to the generic "Wrong command line argument" message. I want the parser to set three new ConversionSettings fields: `filter` (BoxFilter or LanczosFilter), `progressive` and `gifDither`. The option name is parsed in the usual way, and the filter value is matched case-sensitively. Other options here, like `/jpegquality:superb`, already treat their value as a word, so I can follow that pattern. An unrecognised filter value should be rejected with the whole token quoted, just as a stray path is. I'm using that message rather than a dedicated "acceptable values" one like `/mode` has. The case test should cover both a `/` and a `-` prefix, and a capitalised name such as `-filter:Lanczos`.

The fields belong in different reset groups. `filter` describes the image, so it joins the image defaults and defaults to BoxFilter. `progressive` and `gifDither` describe how the job writes files, so they sit with the job fields and default to false. The serializer stores `filter` as a DWORD number, with box as 0, and stores the other two as DWORD flags. All three go in the batch key list. On the resize page, a stored filter the page doesn't recognise shows as box, because box is what the converter would use anyway. The page also gets a filter choice and two checkboxes. Its command-line equivalence case should show that picking Lanczos, progressive, GIF and dither matches `/filter:lanczos /progressive /ext:gif /bpp:8 /gifdither`.

In this test file I need to pin several things down. Both bad filter forms should report their exact text. The read-every-option string should gain the three new options, with checks that it yields LanczosFilter and both flags set. A FilterNames test should seed `filter` with -1, so that a parse that silently does nothing can't pass by luck, and then check each name maps to its constant.